Several test files each carry their own copy of a helper that finds when a track's first audible sample comes, and this lip-sync fixture builds its composition and layer JSON by hand. The copies can drift apart, and the fixture duplicates project setup that other tests already share. Test helpers should live in one place, so that every test measures sound onset the same way and sets projects up consistently.

The local firstSound here walks track.samples, returns the index of the first sample whose absolute value is above 0.05, divided by AudioTrack::SAMPLE_RATE, and returns -1 otherwise. The audio test has a near-identical copy that also takes a threshold argument defaulting to 0.05f and divides by its own RATE. I'm moving the loop into the shared tavrix_test header as firstSound(samples, rate), with the 0.05 threshold fixed and -1 for silence throughout. I keep a thin per-file firstSound(const AudioTrack&) wrapper so the call sites stay the same. Dropping the threshold parameter seems fine, but I should check that no caller in the audio test passes a different threshold.

The fixture's SetUp writes the composition width, height, frameRate and frameCount by hand, then builds a layer whose effect state is the loaded model. I'd rather reuse tavrix_test::movingEffectProject(40, 40, state), override frameCount to 48, and write the audio file and offset through an audio() accessor. I need to confirm that the shared builder really produces a 24 frames/s composition, since the frames-18-to-30 comment depends on that rate, and that audio() points at the first layer's effect audio object. The existing lip-sync expectations, with the burst landing on those frames, should pass unchanged. That shows the refactor kept behaviour the same.